The sprite benchmarks only cover the blend styles, run over a range of types. They do not measure the recolouring draw modes: grayscale (style 16), green (style 18), and the OpenGL-style mode (style 19). Style 19 behaves differently depending on the user data it gets. I want bitmap benchmarks at sizes 64 and 256 for these modes, so that their cost is visible and regressions get caught.

Today OntoBitmap takes a style and a type, then builds the disc sprite with user data fixed at 180 | type << 8. That is fine for the blend loop, where every style/type pair wants level 180 and the type in the next byte. It is wrong for the recolouring modes, which read the user data differently. Gray and green ignore it. The OpenGL mode takes its factors and shift from that word. I could add a separate benchmark function for these modes, but the drawing setup would be the same. I'd rather have OntoBitmap take the full userData and move the 180 | type << 8 packing into the existing registration loop, so those benchmarks keep exactly the same sprite and parameters.

Next to the blend loop I'll add a small table of effects. It holds gray and green with zero user data, and style 19 twice. One entry, 0x0005FFFF, uses level-free factors. The other, 0x000BFFFF, shifts twice, so both code paths inside that mode get timed. Each effect is registered at sizes 64 and 256 onto the bitmap, under names Sprite/<name>/<size>/bitmap. These names must not collide with the existing Sprite/<mode>/type… names. CanvasReplay still takes type and is left alone.